When the logger crashes and the user later picks a different output folder, the journal left in the old folder is never found. That unsaved recording is lost. The next start should recover journals wherever they were written, each in its own folder, and report ones that cannot be reached.

Today recovery only looks in the current output folder and the working directory. A journal written into a folder the user has since moved away from is invisible to it. The fix is a list of journals under way, kept beside the settings files, so that any start can find them. That list defaults to bin/kelvolog.journals, which is the program's own folder. In tests that default would be shared and would leak between cases. So every fixture that makes a DataLogger has to point SetJournalList at something private before it calls Start.

In this shared test fixture, LoggerInFolder, I add a second TempFolder, program, standing for the program's folder. The constructor sets the list to program / "bin" / "kelvolog.journals". The new test covers several things. A journal is recovered in its original folder. An unreachable entry, the "unplugged" one, reports an error and stays listed. A stale entry for a file that is gone is dropped. The running recording's entry is kept.